Blame reports its failures through an optional return plus an out-parameter string for the reason. That makes each caller wrap the reason into the command error by hand. Blame should raise that error itself, with exit code 2 and the reason as its hint, as the other commands now do.

Right now blame_file returns std::optional<Blame> and writes a reason into a std::string& error. It has three failure points: no text blob at the tip, an inconsistent line diff from carry_owners, and the file missing from every commit of the first-parent chain. do_blame then builds CommandError(ArgError{"не удалось вычислить blame", error, 2}) from that string. The same wrapping would have to be repeated by any other caller. Other helpers such as check_out_and_index and check_out_pick are moving to throw CommandError, so I am bringing blame_file into line with them.

I will make blame_file return Blame directly and throw at each of the three points. I will use a small [[noreturn]] helper, refuse_blame, in the implementation's anonymous namespace, so the headline and the exit code 2 live in one place. The reason texts stay word for word. do_blame then just returns blame_file's result. The header drops <optional>, because nothing in it needs that include any more, and the comment should say what is thrown. Tests should check that each failure still exits with code 2 and the same headline and hint, and that a successful blame is unchanged.